When an MDI frame window receives the keyboard focus, for example because a window in front of it has gone away, the focus should pass on to its active MDI child, which is the window that should handle the keys. If there is no child, or the active child is minimized, the frame should keep the focus. A test should pin this behaviour down.

The frame's focus handling is what decides where keystrokes end up after focus comes back to it. When a window in front of the frame goes away, focus lands on the frame itself. The user expects typing to reach the active child, so the frame should pass focus along to that child. I still need to confirm in the frame's code whether it already does this on the focus message, or whether that handling has to be added to the frame class. A minimized child should not take keys, and with no child there is nothing to hand focus to, so in both cases focus stays on the frame.

For the test I want one frame and three checks. I clear the focus with SetFocus on a null handle, then set it on the frame. Clearing first means the frame really gets a fresh focus message instead of a no-op. I pump with RunUntilIdle and read GetFocus. The three cases are: no child, so the frame keeps focus; after creating one child, so the child gets it; and after Minimize, so the frame gets it back. The child must be active on creation for the middle case to work.